When the clock was far off and the run misses its start, the message says only the time of day the run could start, such as "at 22:13:25". That hides the fact that the clock may have jumped by days or years. The message should include the date of that moment so users can see how far off the clock was.

In start_missed, now_text comes from time_of_day_text(local), so both log_err messages, the missed-window one and the "late for" one, show only hours, minutes and seconds. If the clock was days or years wrong, as when it is set from 2000 or steps a day forward, nothing in the message shows the date. I leave start_text, the stop_at text and in_text as times of day. They describe the daily schedule and a duration, so a date does not belong there.

I format local with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte char buffer. A new helper for this would have one caller. If strftime returns 0, I set the buffer to an empty string so it is never left uninitialised. Both log_err calls then pass the buffer directly instead of calling c_str(). The test cases covering a clock stepped a day on, a run held past --until, a clock set from 2000 (with and without --until), and a run held half a day need new expected text with the full date. That includes checking the day boundary, for example 2023-11-16 against 2023-11-14.